Today, getting one record of a long file means reading the whole file, or opening it in a way that asks for write access. That is wasteful, and it fails on read-only files. I want a way to read just a piece of a file at a given place, without write access. It should handle missing files and bad paths the same way the existing "read if present" does, and return fewer bytes at the end of the file.

The files layer has readAll and readIfPresent, and both read the whole file. readIfPresent handles a missing file inline: it walks up from the parent until something exists, and throws PathNotFound (76) if that thing is not a folder. I move that walk into a helper, nothingThere, so that readIfPresent and the new positioned read share it. For the read itself I use a raw open with O_RDONLY and pread rather than QFile. That way there is one positioned read, no write access is asked for, and nothing is made. I retry on EINTR and only loop again when the system returns fewer bytes than asked. If open fails with anything but ENOENT, it maps through numberFromErrno. A folder opens fine but fails at pread with EISDIR, which should become 75. A negative offset or length throws BadRecordNumber (63) before anything is opened. I truncate the buffer to the bytes actually read.

Tests should cover a short tail, an offset past the end, the missing file and missing folder cases, the folder-as-file and file-on-path errors, and a negative offset. They should also confirm that no new entries appear in the work folder. The record-level wrapper, readRecordAt, builds on this.